The socket tests repeat the same boilerplate in several places. One test file has a private helper that captures the message an ESocketException carries. Two other tests each build a sockaddr_in by hand to connect a raw loopback client. The EventLog counting helpers are hand-rolled loops. This boilerplate should live once in the shared test-support header so each test reads as what it checks.

Today the helper that runs an operation and returns the ESocketException message, or "" if nothing is thrown, sits in an anonymous namespace in the setup test file. The session test for sending while not connected therefore uses its own try/catch with a FAIL() for the no-exception case. I'll move that helper into the wsockettest namespace of the shared header as a template, so every test file can compare exception text with a single EXPECT_EQ. Comparing strings also covers the no-exception case, because "" will not match the expected text. The setup file then has to drop its local copy, or the two definitions will collide.

The hand-built loopback connect appears in both the listener takeover test and the idle CPU test. I'll give it a name that returns the fd on success and -1 otherwise, closing the socket on failure so nothing leaks. Callers then assert the result is at least 0 instead of asserting that connect returned 0. This header now uses inet and socket calls outside the listener class, so its existing arpa/inet include has to stay. In EventLog, Count becomes std::count, which returns a long, and Has is defined as Count > 0. That needs <algorithm>. Callers comparing the count against an int literal should still compile, though that is probably worth checking.